The settings library loader opens and looks up libraries with its own raw dlopen/dlsym code, apart from the plugin kit. Loading, symbol lookup, error logging and unloading should go through the plugin kit's shared library handling, so there is one place that does this.

Today SettingLibrary keeps a raw void* handle and a copied path. Its destructor calls dlclose. getSettingInfo clears dlerror, calls dlsym for "getSettingInfo", and logs itself when the symbol is missing. open still checks the name against ZLibraryPath first. After that it calls dlopen with RTLD_LAZY | RTLD_LOCAL and logs dlerror on failure. All of this repeats what the plugin kit's HSPluginLibrary presumably already does. I'll make the class own a std::unique_ptr<HSPluginLibrary> built with SettingsExports. In the header I only forward-declare HSPluginLibrary, which means the destructor must stay out of line and defaulted in the source file. path() and the symbol lookup then delegate to that handle, and the load failure logs its errorString().

The ZLibraryPath refusal stays exactly where it is. The only thing that changes is the loader behind it. Whether HSPluginLibrary logs a missing symbol itself still needs a look, because the old getSettingInfo comment promised a logged null. Descriptors returned from the library must be destroyed before the SettingLibrary object, so I'll say that in the header comment. A test should check three things: a refused name, a library that fails to load, and a missing export each produce null with a log line.